Choosing a restore point, or listing what a source's backups hold, currently opens every backup folder's record as a full reader. Records can be large, and only the head is needed to tell whose a record is. I want listing to read only a record's first and last lines. The chosen record should then be read whole, with its checksum, and streamed piece by piece.

Today LiesBestandsleser is the only lighter way in. WaehlePunkt calls it for every backup folder, keeps the chosen folder's reader in Punkt::Leser, and hands it on in Bereite. DurchBestandsdateien reads each candidate file whole as text through LiesDatei before nimm sees it, so even a head-only question loads the entire record. I am moving that walk to an open Lesedatei via OeffneDatei, with a shared FindeBestand underneath both entry points. I am also declaring LiesBestandskopf, which reads only the first and last lines and returns counts with an empty list of entries and mount points. WaehlePunkt should store those head-only funds and compare GleicheQuelle against *fund.Liste.

Punkt::Leser goes away. Bereite opens the chosen record with LiesBestandsleser, which reads it through once for the checksum and then streams it. A head can look fine while the body is torn. So before Bereite acts on earlier records, it re-reads each earlier one that is not Keiner, fully, into p.Funde[i]. The drive-root self-copy check (NenntSichSelbst) now goes through the entries once and calls VonVorn to start over. Tests should cover a record with a good head and a corrupt body: it must list but fail when chosen. They should also cover a torn earlier record and a drive-root record that names itself.